Two address scanners, the one for quoted local parts ("a..b"@example.org) and the one for encoded local parts, each carry their own copy of the code that reads the domain after the "@". Each copy drops trailing dots and hyphens and checks that what is left is a plain domain. Having it twice invites drift: a fix to how the domain is read could land in one scanner and not the other. The domain should be read in one place, and both scanners should accept and reject exactly what they do today.

Right now quotedAt and encodedAt both finish with the same steps. Each sets end to at + 1 and advances it while domainChar holds. It takes the substring between the "@" and end, strips trailing '.' and '-', and bails out with an empty result unless plainDomain accepts it. plainDomain checks "x@" plus the domain through core::CheckAddress. The two blocks match character for character. Only the local-part checks before them differ.

I'll pull this into one helper that takes the line and the "@" position, sets end past every domain character, and returns the trimmed domain, or an empty view when it is not plain. An empty view works as the failure signal because plainDomain already rejects an empty domain, so a valid result is never empty. end still has to cover the full run of domain characters, trailing dots and hyphens included. Both callers report end as the position after the match, so that must not move. The view points into line, so it lives as long as the caller's input, which is fine for how the callers use it. I considered folding it into plainDomain itself, but plainDomain only judges a finished string and probably has other callers that don't scan a line. Folding it in there would blur that.

Behaviour shouldn't change. Tests should cover "a..b"@example.org. and an encoded local part followed by "example.org-". For each, pin down the returned address and end, and show that a bare "@" followed by nothing, or by only dots, is rejected by both scanners.